When the session key item in the system keyring exists but stays locked, for example because the user dismisses the unlock prompt or it fails, the app can take the key to be missing. It then makes a fresh key that replaces the stored one. A locked item should count as key storage that is unavailable, never as a missing key. An existing item should never be written over.

Today the header says little about the storage statuses. ReadKey returns kSecretOK with 32 bytes or some status, and WriteKey adds the item. The libsecret reader uses secret_password_lookup_binary_sync. As far as I can tell, that lookup can return no value for an item that is present but stayed locked, and the code maps a null secret without an error to kSecretItemNotFound. The session store answers "not found" by creating a key on first need. So a dismissed prompt can lead to a new key replacing the user's real one. I'm switching the reader to a search over all matching items with unlock and load-secrets flags. Any item still locked afterwards, or a first item whose secret can't be loaded, gives kSecretUnavailable. kSecretItemNotFound is kept for the case where the search finds nothing at all.

In this header I am tightening the contract to match. The top comment says a locked item is unavailable, not missing. ReadKey's comment states exactly when each of the two statuses applies. WriteKey gains a kSecretDuplicate status for when an item with these attributes already exists, and it never overwrites. That is a second guard in case a race or a misread still leads to a write. The writer still needs checking to make sure it really reports the duplicate rather than replacing the item.

Tests should pin down three things. A locked item must read as unavailable and must not end up rewritten. An empty keyring must read as not found. A second write must return kSecretDuplicate and leave the first value unchanged.